In the calibration dialog, the speed boxes and the load-range boxes hand the dialog's form whatever text they currently show. After a commit that text is the rounded or clamped display, such as a two-decimal interval or a clamped output. What the operator actually typed is lost. The form should carry the typed text of edited boxes so the stored values match the entry.

FormFromControls currently fills txtDA and txtBuff from boxes_->Text(i) and takes the edited flags separately from Edited(i). Text returns the box's current contents. Once a commit has run CommitSpeedBox or the max-load commit and called Reformat, those contents are only the display, for example FormatNumber(v, "#0.00"). Whatever reads the form later therefore works from rounded text. The box set now defines Entry to give the typed text for an edited box as its last commit took it, and the program's text otherwise.

So for each speed box and each of the four load boxes I read one BoxEntry and take both text and edited from it. That keeps the two in step and avoids reaching into the box contents. The other dialogs switch to Entry as well. A test should type a value that the commit rounds, such as an interval with three decimals, and check that the form carries the typed text with edited set. An untouched box should still give the program's text with edited false.